When the golden replay test fails after someone intentionally changes game content or rules, the failure output only shows the recording name and the digest mismatch. Nothing tells the developer how to regenerate the golden digests. The failure message should point them to the rerecord tool so an intended change does not look like a mystery regression.

The test `GoldenFightsReplayToTheirDigests` loops over the recordings and runs the replay child with `digest` and `--every 200`. It checks two things: that the exit code is 0, and that the output matches the `.digest` file next to the recording. Each failure message streams only the recording name, plus the child's output in the exit-code case. A developer who changes balance or content on purpose sees a wall of digest differences with no hint that regenerating the goldens is the intended fix.

I'll add one hint string telling them to run `tools/rerecord-replays` after an intended change of content or rules. I'll append it to both assertions. A nonzero exit can also come from content changes, and repeating the literal twice would drift. It starts with a newline so it sits below the output instead of running into it. I should probably confirm that the script path is really what the project ships. The assertions and the comparison logic stay exactly as they are. Only the diagnostic text changes, so the test's pass/fail behaviour is unchanged.